The step-by-step hint solver knows singles, subsets, plain fish, a few wings, simple colouring and X-chains. Many hard puzzles that strong players solve with skyscrapers, two-string kites, empty rectangles, finned or sashimi X-wings and swordfish, unique rectangles, BUG+1, remote pairs or XY-chains end up explained by a longer chain or by plain search. The solver should find and name each of these techniques in its proper place in the easiest-first order, and it should rate puzzles that need them accordingly. Tests must show that each technique fires only on its real pattern and that an easier technique does not cover it.

The table test in the step-solver tests pairs each technique with three things. The first is a small set of cell constraints where the technique fires. The second is the text the step's description must end with. The third is a near-identical position where the pattern is broken and the technique must find nothing. The check runs through FindStepOf, which asks for one technique alone. So a case only shows that the detector works in isolation. That is not enough for the new pattern techniques. A skyscraper or two-string kite is often also an X-chain of a few links, and a finned fish overlaps with other eliminations. If an easier technique always wins on the sample position, the new technique is effectively dead in real play, and the test would not notice.

I want each case to carry a `needed` flag. When it is set, the test also runs the full FindStep on the firing position and requires the returned step's technique to be the one under test. For RemotePair I leave the flag off. My reasoning is that once naked pairs have cleared its houses, simple colouring sees any remote pair first. I write that down beside the case, so nobody later reads the missing flag as an oversight. For the same reason I probably should not require RemotePair to turn up on the hard set.

The broken variants have to break exactly the property that matters. For the skyscraper, a third 5 in row 5 breaks it. For the kite, a third 5 in column 1 breaks it. For the empty rectangle, putting 5 back into box 1 off row 1 and column 1 breaks it. The finned X-wing gets its fin moved to a box that sees no cover cell. The sashimi case leaves row 1 with only one cover cell, and its broken version moves a fin out of box 3. The finned swordfish gets a second fin in another box. For unique rectangles I cover types 1, 2 and 4. Type 1 is broken by setting all four corners in a single box, which is no deadly pattern. Type 2 is broken when the two roof cells add different digits. Type 4 is broken by a third place for the locked digit. The XY-chain is broken when its last cell no longer ends on the starting digit. The remote pair's broken version drops one cell, so the chain has four links and the ends agree, which says nothing.

BUG+1 does not fit the table, so it gets its own test. I fill every cell with its digit from a regular solved grid plus the next digit round. That way every digit sits twice in every house. I then add a third candidate to the centre cell and expect a placement of that third digit there. There are two negative checks. One reshuffles four cells in rows 8 and 9, keeping columns and boxes even while each of the two rows holds one digit four times. The other adds a second cell with three candidates. I need std::bit_floor to pick the added digit, which means including <bit>.

The hard-set test currently expects the Subset, Fish, Wing, Chain and Search ratings. The new techniques bring Pattern and Uniqueness ratings, and both must be seen. The list of techniques that must appear grows to include all the new ones except RemotePair. This probably means adding puzzles to the hard set.

Outside this file, the fish lines in step descriptions need to come from the base and cover lines, with the fins left out of the cover, instead of every looked-at line. The wording tests for each technique and the set of named techniques in the play-help test must grow to match.